Publishing to an https server whose certificate comes from a private authority fails with an untrusted-certificate error. Nothing lets the user point the command line at their own authority. Users need to name a PEM file or a hashed-certificate folder, through --cacert, --capath or the usual environment variables, so that such servers can be published to.

PublishSettings holds only plain tuning values: how many connections fetch mending files, how long a request may stay silent, and max_body_bytes. None of them says which certificates vouch for an https server, so the transfer probably always falls back to the system store. A server signed by a private authority is therefore rejected with libcurl 60. I want two strings here, a file of PEM certificates and a folder of hashed ones, both empty by default meaning "use the store". Strings rather than a path type keep the struct plain. The Windows add-in leaves them empty, because WinINet uses the system store anyway.

The command line fills them. --cacert and --capath win when either is given. Otherwise the environment is read the way curl's own tool reads it: CURL_CA_BUNDLE first, else SSL_CERT_DIR and SSL_CERT_FILE. The Linux transfer code probably still needs to pass these values to libcurl; I'll check that. A test should pin four things. Without trust, the run fails with exit 3, names the untrusted certificate and leaves the page unchanged. With --cacert, with --capath, and with SSL_CERT_FILE alone, the publish succeeds.